The progress window for a file recovery is shorter than the other progress windows and shows no elapsed or remaining time, so a long recovery gives no idea of how far along it is or how fast it is writing. It should show the same time lines as the other jobs, with times measured from the bytes written, plus a rate line such as "812.4 MB/s". Fast jobs that report many tiny steps also slow themselves down, because the window handles events and redraws on every step. Redraws should be capped to a sensible rate.

Today each progress mode gets a fixed window height from a table in Height, and mode 5, the recovery, gets 105 while the other modes with time lines get 160. The time lines are always filled in by UpdateTimes from the step-based TaskTimer, which ticks once per StepJob. That step clock fits jobs whose steps are about equal. A recovery knows its pace better in bytes written than in steps. Separately, StepJob calls QCoreApplication::processEvents and repaints the bar on every call when pump is set, and SetPosition also pumps on every call. A job that reports thousands of small steps a second therefore spends much of its time in the event loop and in repaints.

For the times, I let the job supply them directly. A new SetTimes takes elapsed seconds, remaining seconds and a ready-made rate string. It writes the two time lines through the same TimeLine formatting and puts the rate into a new label. It also sets a flag so UpdateTimes stops overwriting those lines from the step clock on the next StepJob. StartJob clears the flag and the rate label, so the next job falls back to the step clock with an empty rate. The rate label sits at 12,70. The recovery's height moves to 160 so the remaining line at 122 fits. Whether 70 clashes with anything else in mode 5 still needs a look on screen. The recovery job then has to call SetTimes with its byte-based figures. That lives in the job code and still has to be wired.

For the pumping, I could pump every N steps, but a step count does not adapt: it is too rare for slow jobs and still too often for very fast ones. Time is the honest measure. PumpIfDue checks a QElapsedTimer and pumps only when the last pump is at least kPumpIntervalMs (60 ms) old, or when no pump has happened yet. StartJob invalidates that timer so the first step of every job pumps at once. StepJob repaints the bar only when it actually pumped. The bar still advances every step, so the next allowed repaint shows the current position. SetPosition uses the same gate. A public Pump lets a job force the event loop to run, for example before a blocking operation, regardless of the interval.

Edge cases are mostly at the boundaries. The invalid timer at job start must count as due, or the first step would never pump. With pump false, the bar must not repaint either. The cancel check still depends on the event loop running, so at most a 60 ms delay in noticing Cancel is the cost.

For tests I add PumpCount, bumped on each pump. A test can run many steps in a tight loop and assert that the count stays far below the step count. It can check that text set through SetTimes survives later StepJob calls, and that RateText returns the given string. It can also check that a fresh StartJob empties the rate and returns to step-clock times, and that Height(5) is now 160.